The main window's telescope controls do nothing at the moment. The Connect button does not open the chosen serial port, and Start/Stop Tracking does not drive a scope. Changing the COM port selection does not update the device it refers to. The audit log setting is ignored because no output file is written. Users who own a serial-connected telescope need to connect, track and stop from the main window. They also need an audit trail in output.txt when auditing is enabled, and a clear error if that file cannot be created.

Right now MainWindow holds the clock, the live state, the settings, the element catalogue, night vision and its secondary windows, and nothing on the telescope side. In Initialise, step M16 says the audit file belongs to a serial link that isn't in this build. Step M18 says the same about the tracking threads. The connect and track buttons are created but have no handlers.

I'll have the window own the whole telescope chain. That is an AuditLogFile member constructed with the clock, plus unique_ptrs to a PosixSerialPort, a GuiTrackingDisplay, a SerialLink and a TrackingDriver, built in the constructor in that order because the link and the tracker take references to the ones before them. Forward declarations in namespace corvane keep the header light. GuiTrackingDisplay goes in corvane::ui next to InterfaceDialog. Members are destroyed in reverse order, so the tracker goes first and the audit log last, which is correct. The risk is that the tracking thread is still reporting while the window is torn down, so the destructor calls tracker_->Shutdown() explicitly rather than relying on the defaulted destructor. The display calls back into the window on the GUI thread, so I'm adding public ShowTrackingPicture and RefreshViewPlanNow methods, and link() and tracker() accessors for it.

In Initialise, ShowComDevice runs after the settings are applied. Auditing opens output.txt only when settings_.Audit is 1 and warns if that fails. Settings are pushed to the tracker before StartThread. Tests should check that closing the window joins the thread cleanly, that a failed audit open produces the warning, and that a COM selection change updates the device.